Several source lines run well past the column limit the rest of the codebase now follows. Examples are the long Hungarian message strings, the Kapcsolodas call in KapcsolatokHelyreallitasa, and similar spots in the tests, benchmarks and database maintenance code. Include ordering and comment alignment also differ from what the formatter produces. The wanted outcome is that every file matches the project's formatting style, with no change in behaviour and no change to any message text, so that future diffs show only real edits.

Today the connection-lost helpers have lines that run past the limit the rest of the project is formatted to. KapcsolatMegszakadtSzoveg appends its two remote-server lines on one long line. KapcsolatokHelyreallitasa passes six arguments to dm.Kapcsolodas, with st.Adatforras crammed onto the first line and the system database name on the second. HibaKezeles starts the FigyelmeztetoUzenet string right after the opening parenthesis at a wide column. None of this is a bug. It only disagrees with the formatter, so each reformat run produces noise in unrelated diffs.

I want to rewrap these to the narrower limit and touch nothing else. The chained << now goes onto a continuation line aligned under the first insertion. The Kapcsolodas call moves st.Adatforras to the second line. The long message call starts its arguments on a fresh indented line. Adjacent string literals concatenate at compile time, so the user-facing text stays byte-identical. This also holds in the maintenance code, where one literal gets split before "az új ". I am not changing the condition in KapcsolatokHelyreallitasa, the order of arguments, or the return values of HibaKezeles. Rewriting the logic to make it shorter would mix behaviour with style, which is exactly what this pass should avoid.

The same formatter pass applies to the other files. It wraps the AdatbazisBiztositas calls and the connectServer lambda, regroups includes alphabetically, and realigns the RunState trailing comments. No test needs new assertions. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report a clean tree. That check is what pins this down.